The driver tests build channel records with two different helpers whose arguments come in different orders: one takes unit before wiring, the other takes wiring before unit. Readers have to keep checking which is which, and a swapped wiring/unit string is easy to miss. Every test should build channels one way, with one argument order, while each case checks exactly what it checks today.

The NTC, RTD and thermocouple test files use two builders. `record(n, type, range, unit[, wire])` puts the wiring last and optional. `channelRecord(n, type, range, wire, unit)` puts the wiring before the unit. The wiring case in the 6-NTC/2-Pa test shows the mismatch: there `record` gets "℃" and then "四线制". I am replacing both with a single `makeChannel` that uses `channelRecord`'s order, since wiring belongs with the channel type and range and the unit comes last. Each local helper (`ntc`, `thermistor`, `pressure`, `tc`, `ch`) and each inline call in the `_data` tables moves over.

Where `record` was called without a wiring argument, I now pass "Auto" explicitly. I still need to confirm that this matches the wiring `record` used by default. If it does not, a refusal case could start failing on a Wire Error instead of the Type, Range or Unit error it expects. The existing expected messages, such as "1:Type Error！" for platinum on the 16-channel NTC and "2:Wire Error！" for four-wire, must come out unchanged. After that, the old helpers probably have no callers left and can go.